The cleanup registry removes registered temporaries in the order they were registered. When a private directory of ours is registered first and a file is later created and registered inside it, cleanup tries the directory while it still holds the file, so the directory is left behind after an exit or signal. I want cleanup to remove everything we registered, including such directories, without touching anything we did not register.

Today the registry walks its temporaries from first registered to last. The ordering test expects "remove /scratch/merge.tmp" before "remove /scratch/other.tmp", and that order comes after the children are signalled and the terminal mode is restored, but before the restore sequences are written. A directory registered before its contents cannot be removed that way. I'll reverse the walk so the most recently registered temporary goes first, and keep the rest of the order (children, terminal, temporaries, sequences) as it is. I could remove directories recursively instead, but that would delete whatever else sits inside them, and the tests insist that an unknown file and an unregistered one survive. Reverse order handles nesting the way people actually build temporaries: the directory first, then what goes in it. If something we did not register is in the directory, removing it fails and the directory stays, which is what I want. I still need to check whether the removal call handles directories at all or only unlinks files. If it only unlinks, it needs a directory-aware fallback that stays usable from the cleanup path.

In the tests, the first case gains a directory registered before it exists, then a file inside it registered too. It should expect the directory gone, while the released and unknown files remain. The ordering test gets a new name and now expects other.tmp to be removed before merge.tmp.